The IR and RS-232 library sets each carry their own identical load and save code for whole files. The doc-type registration and profile writers also keep their own save-file logic. Consolidate this so every whole-file save follows one rule that cannot leave a file cut short, and so loading has a single place to maintain.

Right now CIrLibSet and CRS232LibSet each repeat the same sequence in LoadFromFile: call fileio::ReadAll, return false on failure, build a CArchive from the bytes, and call Serialize. SaveToFile is also repeated: fill a CArchive through Serialize, then pass ar.Bytes() to fileio::WriteAll. WriteIfChanged in the doc-type registration code and WriteString in the profile code each open a QSaveFile themselves. The profile version checks for short writes and calls cancelWriting, but the registration version ignores the result of write. That is the drift this copying produces. WriteAll already promises that a failed write leaves the old file intact, so both should just call it. The QByteArray only needs to be wrapped as a string_view.

For the archive pair I'll add function templates in the fileio header, taking any record that has Serialize(CArchive&). That header then has to include carchive.h. A shared base class would tie unrelated types together only to share two functions. The error behaviour has to stay the same: a missing or unreadable file returns false, and damaged contents throw CArchiveException from Serialize. I'll note that in the comment. Tests should check that a saved record reads back the same, that a missing file returns false, and that a truncated file throws.